The rain fade benchmark and the legacy fade test each carry a long, nearly identical block that runs an old-style SfxManager client on its own thread: silencing its construction chatter, making the ambient rain, waiting to be told to play, then to stop, and signalling each step back through promises. Keeping two copies in step is error-prone, and the hand-written shutdown is easy to get wrong on early exits. I want one shared way to drive such a client, used by both, that always lets the client finish and join, whichever path the caller takes out.

Today the benchmark's main builds three promise pairs (made, played, stopped) plus two go-signals (play, stop), and starts a std::thread that redirects std::cout into an ostringstream while constructing SfxManager, adds an AMBIENT rain player for event "sfx.rain", reports the id, waits, plays with Play(id, fadeMs) or SetAmbient(id) when fadeMs is not positive, then waits again and calls StopAmbientEffects and WaitForAllToComplete. The legacy fade test has the same thread with event "sfx.legacy" and Play(id, 4000). Only the event id and the play step differ, so the rest belongs in one helper, LegacyClient, that takes the event id and a callback receiving the manager and the id.

The risky part in the current code is teardown. The benchmark's failure branch has to remember to fire both signals and join before returning 1, and the normal path joins after stop; the test uses a qScopeGuard with an asked flag so it does not set the play promise twice. If any of that is forgotten, a joinable std::thread is destroyed and the process terminates. Moving the thread into an object whose destructor releases both waits and joins removes that whole class of mistake: the benchmark's early return becomes a plain return 1, and the trailing join disappears.

I keep the futures exposed as public members named made, played and stopped rather than hiding them behind blocking getters, because both callers poll them differently: the benchmark through runFor with ready(), the test through Served and QVERIFY. Play() and Stop() replace the two go-signals. Since the test's scope guard will now call Play() and Stop() unconditionally, even after Play() already ran, both have to be safe to call more than once, and the destructor has to cope with neither, one or both having been called. That drops the asked flag.

The benchmark used to skip the play step when id was negative; the new callback does not check, so the helper itself should only invoke the callback for a valid id, and still report played so waiters are not stuck. The std::cout silencing around SfxManager construction has to move into the helper too, which is why iostream, sstream and thread, along with the SfxType and SfxDto using-declarations, can leave both callers. The other test file needs the same rewrite.

For checking, the benchmark should still print its failure message and exit 1 when the rain cannot be made or loaded, without hanging on exit. The legacy fade test should still see id 0, a new sink input after Play(), and a rising fade; a deliberately failed QVERIFY early in it should end cleanly with the client joined rather than aborting.